The code that talks to the browser page is spread across several sources. The file driver, the web device, the process-ending code and the picture display each carry their own embedded JavaScript that reaches into Module['terminal'], the yield channel, onExit or the picture callback. Nobody can see the whole contract with the page in one place, and the file driver carries page-terminal glue that has nothing to do with file handles. Gather all of this into one home, with no change in behaviour.

Today the file driver includes emscripten.h and defines three EM_JS functions: qv_pageTerminalPresent, qv_pageTerminalWrite and qv_pageTerminalUnparsed. The write function cuts output into 16 KiB slices and keeps Module['qvUnparsed'] as a running count. The driver also holds the C++ wrappers declared in channels/web/page_terminal.h. pageTerminalPresent caches its answer in a static, and pageTerminalWrite skips the call when the count is zero. Meanwhile the web device defines qv_pageTerminalSize and qv_giveThreadToPage, the process-ending code defines qv_endOnPage, and the picture code defines qv_showPicture. Each of these is its own small piece of page contract, kept in whichever file first needed it.

I could grow page_terminal.h and leave every definition where it is. But then the file driver would still own the terminal glue, and anyone reading the page side would still have to look in four places. I'd rather move every EM_JS and EM_ASYNC_JS definition, and the pageTerminal* wrappers, into one web/page unit. Every caller then includes web/page.h. The file driver drops emscripten.h and page_terminal.h and keeps only its handle logic. The web device will call qv_pageTerminalUnparsed directly, so the new header has to declare the raw functions as well as the wrappers.

The bodies must move word for word. That covers the cached presence check, the zero-count guard, the 16 KiB slicing, the unparsed bookkeeping and qv_endOnPage waiting for a frame. The build needs the new source in the wasm target and page_terminal.h gone. The asyncify setup for the two async functions probably goes by name, but that still needs a look. A page test should pin down three things: output reaches the terminal, the unparsed count returns to zero, and onExit receives the status.